Opening a project file that lacks a table or a column the program needs, or that has non-numeric or out-of-range values where it reads numbers, is not checked up front. Such a file should be refused on opening with a clear message naming the first fault, so the program never works on data it cannot read correctly.

The schema header already declares each table's columns once, as enumerators plus a kColumns array per namespace (SampleCol, PlantCol, CycleCol, SettingCol, ZoomCol). Today those arrays build the "create table" statements and give views their column numbers. Nothing ties the five tables together, so a validator would have to repeat the table names and copy each column list. I want one list that pairs each table name with its declared columns, in file order, so validation checks exactly what creation makes. A std::span over the per-table arrays lets tables with different column counts sit in one constexpr array without copying. The header comment needs updating to say the lists now also decide what a file must hold.

The validator looks up cell rules by table name in this list and indexes columns by enumerator. So the list must name every table the rules mention. Extra tables or columns in a file, for example from later format versions, are left alone, and the comment should say so. Tests should pin down these outcomes: a missing table ("zooms" is missing), a missing column (no "xc" in "samples"), a bad cell reported with its row and column, and a file with extra columns that still opens.